The test sources are wrapped at a narrower width than the project's formatter now uses. Calls like BillModel::create and the page-table loop are broken across extra lines, and they look inconsistent beside reformatted code. Reflow these tests to the current column limit so the formatter leaves them untouched and later diffs show only real changes.

The BillDBTest fixture's make helper builds a bill through BillModel::create with one BillItemModel::fromProduct line. Right now it breaks the call right after the opening parenthesis and indents the arguments by four spaces. PagesOf120NewestFirst spreads its Case table over two lines. Neither layout changes what the tests do. The wrapping only reflects a narrower column limit than the one the project's formatter seems to apply now, because sibling test files show the same pattern of calls that now fit on fewer, longer lines. I am not editing any arguments by hand. I am rerunning the formatter so this file matches the others, rather than hand-aligning lines, which would drift again.

The values must stay exactly as they are: the bill number, the product fields "1", "Rice", "p1", "kg", the default price of 10.0, quantity 2.0, tax 0.5, and every Case triple, from {1, 50, 119} through {9, 0, -1}. No test needs to change. The existing paging and fixture assertions should pass as before, and a formatter check over the test tree should report nothing left to rewrite.